Writing a TIFF with PackBits or LZW compression codes every strip one after another on the calling thread, even when the conversion was set up with several worker threads. That makes compressed TIFF output a bottleneck in multi-threaded conversions, while other parts already use the extra threads. The compressed strips should be coded in parallel when worker threads are available. The file written must stay byte-for-byte identical to the single-threaded output for any thread count. Running out of memory must still fail the write cleanly, with the usual no-buffer message.

Today `WriteStrips` opens a `CPlaneRowStream` and, for each strip, pulls its rows and interleaves them with `JoinSamples`. It then hands them to the one encoder, records the strip with `RecordStrip` and writes it with `File.Write`. The same loop serves the plain, PackBits, LZW and bilevel encoders. Nothing in it looks at threads. `WriteFile` does not set up any pool scope either, so a pool lent to the conversion never reaches the strip writer. Since the LZW and PackBits coders do the real CPU work, they are where threads pay off.

My plan is to mark each encoder with a compile-time `kCompresses` flag. Only PackBits and LZW get it, so plain and bilevel strips keep the existing loop untouched. Those two have no coding worth spreading out, and the bilevel encoder holds a reference to the image. When the flag is set, a pool is lent via `CPoolScope::Lent()`, and there is more than one strip, `WriteStrips` hands off to a new `WriteStripsOnPool`. `WriteFile` opens a `CPoolScope` around the writers so that lending works. The class declaration also needs the new template member.

The pooled path reads a batch of strips' rows into one joined buffer. It splits the batch's strips into `runs` contiguous runs, `kRunsPerThread` per thread. Each run codes its strips with its own encoder into its own buffer. The encoders keep scratch state: `CTiffLzwEncoder` reserves per strip rows and PackBits keeps a bound-sized buffer. So instead of sharing one, each run gets a clone made by a new `Twin()` method and prepared up front. I use contiguous runs, not one task per strip, so that each run's output is a simple concatenation and I can keep only one encoder per run. After `pool.Run`, I walk the runs in order and their strips in order, advancing `s`. `RecordStrip` and the file writes then happen in exactly the same sequence as in the serial loop, which is what keeps the output identical.

Batch size targets `kBatchBytesPerThread` of row bytes per thread. It is at least `runs` strips so every run can have work, and at most `StripTotal`. Several edge cases need care. The last batch is cut to `Height - done` rows, and the last strip within it to `batchRows - first` rows. When a batch holds fewer strips than `runs * perRun`, later runs get fewer strips or none at all. Every run's `EncodedRun` is cleared first, so that those with none contribute nothing. Failure to allocate the batch, clone coders or `Prepare` them reports `kMsgNoBuffer` and returns 0. An `Encode` returning null inside a task throws `bad_alloc`. I expect `pool.Run` to turn that into a false return, which I report the same way, though the pool's exception handling still needs a look. A row that cannot be read or advanced returns 0 as before, and the stream's `Finish` still decides success.

Memory stays bounded by the batch plus the coded runs, which are reused across batches. That avoids holding the whole image or all coded strips at once. A file-order write of everything at the end would need more memory for no gain.

Tests should convert the same images with LZW and PackBits TIFF output, RGB and CMYK. They should run at several thread counts and compare the bytes against the single-threaded result. The images should span several batches and end in a short last strip. A single-strip image, which falls back to the serial loop, should also be covered. Running many conversions at once on separate threads checks that nothing shared leaks between them.